The plastic hinge verdict is wrong and inconsistent. Both the strain window and the printed report currently say a hinge forms when ξ reaches or exceeds the maximum (0,45 for fck up to 35, 0,35 above). That is backwards: the section is ductile enough, and a hinge forms, when ξ is at or below the maximum. The two places also disagree near the limit. The window judges by the rounded digits it shows, while the report judges by the full value. So the same design can get opposite verdicts, and a printed 0,450 next to a limit of 0,45 can say "nie powstanie". Both places should give the correct verdict and agree with the digits they print.

Today `PlasticHingeForms` takes a `HingeBasis`. With `Unrounded`, used by `PrintPlasticHingeCheck`, it returns `*xi >= PlasticHingeLimit(s)`. With `ShownTexts`, used by `FillHingeBlock`, it compares `PlasticHingeLimitText(s) < RelativeDepthText(s)` as strings. That relies on "0,45" sorting before "0,450" and "0,451", and after "0,449". Both branches therefore say a hinge forms when ξ is at or above the limit. That is the wrong direction: the ξ ≤ ξ_lim check is the condition for a plastic hinge to form. The report case in the strain section test even prints "nie powstanie" for ξ = 0,267 against a maximum of 0,45. The split basis is the second fault. With ξ = 0,4496 the window showed 0,450 and said one thing, while the report used the raw value and said the other.

I want a single rule used by both callers, so I'm dropping the basis parameter. The window's idea of deciding on what the user reads is the right one to keep. A report line "ξ = 0,450, Maksimum ξ = 0,45" followed by a verdict that contradicts it would look like an error to whoever checks the printout. Comparing the strings is fragile, though. It depends on both texts having the same separator and layout, and it only works by the accident of prefix ordering. Instead I'll read `RelativeDepthText(s)` back through `ParseNumber` and compare the number with `PlasticHingeLimit(s)` using `<=`. I still need to confirm that `ParseNumber` accepts the locale's decimal comma as well as a point, since the tests run under both pl_PL and en_US.

The edge cases all come from rounding to three decimals. Anything that shows as 0,450 is treated as exactly the limit, whether it comes from 0,4496 or 0,4504, so a hinge forms. 0,451 is the first value that fails. The same holds at 0,35 for fck above 35, with 35 itself still taking 0,45 and 35,5 already taking 0,35. When ξ has no value, the text is "-". That must parse to nothing so the function stays empty and both callers print "-". The existing test for d12 = 50 covers this.

Outside the function, the header comment and the enum go away. Both call sites drop their argument, and their comments need rewording: the report no longer decides on the unrounded value. Any other caller passing `HingeBasis` would fail to compile, which makes it easy to find.

In this report test, I'll rebuild the cases around h − d11 = 45. They should cover ξ just below the limit, exactly at it, rounding up to it from below (20,2499), rounding down to it from above (20,27), and the first value past it (20,28, shown as 0,451). The same pattern goes at 0,35, plus the layer-12 case. Far-from-limit cases such as 0,333 and 0,400 must flip to match the corrected direction. The full-section print test now expects "powstanie". Tests for the window and for the quantity itself should cover the same boundaries so all three agree.